Trials, events and sessions have no stable identity of their own, and participants are not stored in the database at all. That means a rescued or replayed session cannot be matched or merged without duplicates, and trials cannot be tied to the person who ran them. Records should carry a UUID, and participants should be saved, updated and read back alongside the trials.

This header declares the row helpers between structs and SQL: the insertion column lists, the values written for each kind of record, and the readers that rebuild a struct from a query's current row. Today a trial is inserted as colonnes_essais() without id, followed by ordre, and it is read back the same way. Nothing here carries a UUID, and there is no helper for participants. Because the positions in the value lists must match the column lists exactly, the uuid has to be appended after ordre in colonnes_insertion_essai(). The same order then applies to valeurs_essai, essai_lu and the SELECT in selection_essais. The participant gets its own values and reader, keyed on colonnes_participants(), rather than reusing a generic row. That gives the upsert one fixed order to rely on.

The comments need updating so a caller knows the selection now ends with ordre, uuid. They should also say that the other readers expect their own columns. A test should round-trip an essai through valeurs_essai and essai_lu and confirm that uuid and participant survive. It should do the same for a participant through valeurs_participant and participant_lu, including a zero seance, which is written as NULL. The schema migration that adds these columns probably needs a check too.